The logic that decides what to do with a file's trailing bytes and extra movie headers is tied to the full movie document. It can only run while a whole document is being read. I want it to work from just the scanned file layout, the header offsets and the live moov box. Then the file-level bookkeeping can live on its own and be re-run after a save without rebuilding a document. Judgements must not change: what counts as our own cut-short save, what is foreign, and what gets trimmed.

Right now `MostASaveAppends` takes a `MovieDocument`. It walks `document.Tracks()` and uses each track's cached `isText` flag. It finds the sample table through `document.Trak(number)`, takes the live header size from `document.LiveMoov().size`, and uses `MovieDocument::kMaximumTextSamples` and `kMaximumTextBytes`. So this file includes `MovieDocument.h`. The tail judgement itself is a member that `ReadMovieDocument` calls, along with `RecordFreeSpace`. I am moving the layout scan, the moov offsets and the tail judgement into a separate file-level object, which `ReadMovieDocument` now reaches through `file_.Scan`, `file_.Layout()`, `file_.MoovOffsets()` and `file_.Take`. That object cannot depend on the document, so this code has to stop depending on it too.

I have `MostASaveAppends` take the moov `Box` and the live header size. It finds text tracks by running `TextTrakLayout` over each `trak` child rather than reading a cached flag. The limits then come only from boxes. The text caps come in with `TextTrackBoxes.h` in place of `MovieDocument.h`, and `HeaderDigest.h` supplies `DigestOf`. One thing to check: iterating `moov.children` in order must pick the same text tracks that `Tracks()` marked as text. Otherwise the limits would drift. Traks without an `stbl` are still skipped.

The judgement becomes two free functions. `JudgeTailAfterSave` is the plain case. It keeps the whole file and marks foreign bytes for a `CutBox` or `NotABox` tail. A zero tail too short for a `free` box, under 8 bytes, is cut with its digest recorded. Any second header counts as foreign. `JudgeTail` starts from that base but passes no headers, so it can classify them itself. It returns early when there is only one header and the tail is not a cut box. It also takes `headers.front()` as the live header. That is only valid because the reader has already thrown when no moov exists, and that ordering needs to hold wherever this is called.

Edge cases are where this needs care. If computing the limits throws `MovieError` because the text tables are damaged, nothing counts as ours. `foreignHeader` becomes `headers[1]` if there is one, else stays `UINT64_MAX`. A later header is read only if it has an 8-byte header and its size is at most `limits.headerBox`, so a huge box is never pulled into memory. Matches go into `unfinishedHeaders`, and the first non-match becomes `foreignHeader`. A cut-box tail is read only when its length is below the larger of `samplesBox` and `headerBox`. If it is one of our saves, the tail is trimmed at `tailOffset`, foreign bytes are cleared and its digest is kept. Read errors in that step leave the base judgement standing.

I keep the after-save variant separate because a file we just wrote has no cut-short save of ours to look for. Re-running the full inspection there would be wasted reads, and it might misjudge our own fresh header. Beyond this file, `ReadMovieDocument` drops `headerAsRead_` and hands the payload and moov to `file_.Take`. The headers declaring these functions and the `TailJudgement` type need updating. Any other callers of the old member probably need moving too.

Tests should build a moov with and without text traks and check the limits directly. They should cover a 7-byte zero tail being cut while an 8-byte one is kept, and a cut-short tail of ours recognised, trimmed and digested. Also needed: a later header of ours listed as unfinished next to a foreign one, damaged text tables making everything foreign, and the after-save path never reading tail bytes.